The command line's read-only listings (log, report, projects) currently open the data the same way write commands do, so merely listing entries can change the stored record's revision. Listings should read what is stored and leave it untouched. When there is no data yet, they should still behave as any other command does: create the data and print an empty result without errors.

Today every CLI command, listings included, goes through a full CliSession. That builds a tracker over the store, and finishing calls flushPersistence, so a plain log run can end up writing the record. I want listings to read the active (or chosen) workspace's record directly and normalise it, without a store. The preload thread already does exactly that read, so I'll pull it out into a readIntactState helper that can leave collections unread. The CLI side then gets a small readIntact that passes "invoices" as left out.

Anything unusual must still go to the full session, which reports and repairs. That covers a missing database file, no record yet, a record that loses data to normalisation, sealed data, or any exception. An app password also counts: nothing is read before the password is checked, so when security is locked I skip the direct read and let the session ask for it. The test should pin two things. First, running log, report and projects with csv leaves the stored revision unchanged. Second, on a fresh empty folder, log with json exits 0, prints "[\n]\n", writes nothing to stderr, and leaves a record at revision 1 or higher. That shows the fallback opened and created the data. The test opens a store::Database directly, so it needs database.h.